The setup checker's report about the caller's drop file is misleading. When the door runs without a drop file, the report always says "DOORFILE=DIRECT", even when no DOORFILE= line exists and the caller was handed over on the command line. When a drop file is read, the report gives the file it found but not the format it was parsed as. A sysop needs both facts to fix a door that picks up the wrong caller. The report should say why there is no drop file, and which format each drop file was read as.

CheckDropFile treats a name of "DIRECT" as the no-drop-file path. It sets plan.direct and notes "DOORFILE=DIRECT" with a fixed explanation. It reaches that branch in two cases: when the config says DOORFILE=DIRECT, and probably when config.doorFile is empty and the name is defaulted. The second case shows a setting the sysop never wrote. CheckCallerLine reuses the same label when a direct start has no COMPORT=. When a real file is read, the note shows only the name and FindFile(name). The format has already been chosen by that point, but it is never reported.

I'll label these notes "drop file" instead of quoting a config line. In the direct branch I'll pick the reason from config.doorFile.empty(). An empty value means no DOORFILE= was given and the caller came on the command line. Otherwise it is DOORFILE=DIRECT. Both wordings end with the same sentence about the ANSI probe, the name prompt and 30 minutes. The local-start note in CheckCallerLine becomes "DIRECT with no COMPORT=: the start is local" under the same label, so the two notes read alike.

For the format I'll add a small DropFormatName helper. It switches over DropFormat and returns the usual file name for each type. DorinfoDef becomes "DORINFOn.DEF", because the real number varies. The switch has no default case, so the compiler can warn when a new enum value is added without a name. Direct breaks out to a "DIRECT" return after the switch, and that also covers any unexpected value. I considered printing the enum name, but the names sysops know from their BBS are clearer. The read note then says the file was named by DOORFILE=, read as the path FindFile returns, with the format name in parentheses. Because the helper returns a std::string_view, the file needs the string_view header, and the value is turned into a std::string before concatenation.

Tests should pin down four things. An empty doorFile with a DIRECT name must yield the command-line wording. An explicit DOORFILE=DIRECT must yield the "(DOORFILE=DIRECT)" wording. A parsed DOOR.SYS, or any other format, must show its name in the note. A direct start with no COMPORT= must report a local start under the "drop file" label. Other code or tests that look for the old "DOORFILE=DIRECT" label will probably need updating.